The header comment for ZAVRO_Obter_Dados_MF_MFD is incomplete. It does not say whether a failed generation leaves its files behind, how control characters in text fields are written, what happens when a number does not fit its record field, or what an empty range produces. Callers need these documented.

The comment for ZAVRO_Obter_Dados_MF_MFD currently stops at the return value: 1 when the request, a download, the generation or the COTEPE file's signature failed. Several behaviours sit behind that and are not stated. When a generation fails, the generator removes all the files it wrote. Numbers that do not fit their record field now give the generation a specific failure: 0x0B0A (2826) for a negative value in a field without a sign, and 0x0B0B (2827) for a value with more digits than the field. Control characters such as CR, LF and tab in text fields are written as blanks. The empty-range mirror has also changed: the no-movement text is now one full line, 57 Latin-1 characters plus the line end. Before, it had no line end, so an EAD signature appended to the file did not start on its own line.

I am documenting only what callers can observe. That covers the two validation words in hex and decimal, the fact that a failed generation leaves no files, the blanking of control characters, and the shape of the empty-range output. Internal helpers and how placeholder registers are written stay out of the comment. The new test for an empty range pins this down. The mirror has to start with the 58-byte no-movement line. Each signed file needs a line end just before its 259-byte EAD line. The COTEPE file's dates must be zeros. The overflow and sign codes probably deserve tests of their own.